Printed grid reports use the on-screen grid font as-is for cell text, page headers and header captions. That can look wrong or be badly sized on paper. The report should use a font chosen for print, applied the same way wherever cells are measured or drawn, so that row heights and the painted text agree.

Today the painter in this file calls setFont with m_grid.font directly, both before drawing the page header text and before drawing the grid's header row and cells. The layout code uses grid.font in the same raw way for the QFontMetricsF that gives m_rowHeight and in measureHeaderRow. The report's cell text therefore follows whatever font the on-screen grid has, with no print-oriented adjustment. I want one mapping, a reportCellFont derived from the grid font, that every measuring and painting site uses. If I changed only the painter, text could overflow rows sized with the old metrics. The layout file also drops its local reportTitleFont, probably to put report fonts in a shared place, so I still need to check that the title code resolves its font.

Deriving from the grid font rather than hard-coding one keeps the user's family choice and only normalises it for print. A test should check that rowHeight equals the derived font's height plus twice the padding, and that a wrapped header caption fits the measured header height.